When the writer replaces an existing output file, the new file does not keep the old file's permissions. It ends up with whatever mode a freshly created temporary file gets. A user who has set custom permissions on an output, for example 0604, loses them every time the file is rewritten. Replacing a file should preserve its permission bits, just as rewriting it in place would.

The writer builds its output in a temporary file next to the target. On close it calls fs_rename_replace, which today is only a null check wrapped around std::rename. Because rename(2) moves the temporary's inode into place, the result carries the temporary's creation mode, and the mode the user set on the old file is discarded. The cleanest fix is in fs_rename_replace itself. Just before renaming, I stat the destination, and if it is a regular file I chmod the source to st_mode & 07777. If the chmod fails I ignore the failure, because a file that cannot take the old permissions is still worth writing. When the destination is missing or is not a regular file, I leave the source as it is. I prefer this to patching the writer, because every caller that replaces files this way gets the same behaviour. The header comment needs to say that on POSIX the incoming file keeps the permission bits of the one it replaces. The Windows branch probably needs no such step.

For the test, the existing AtomicOutput case already replaces an old file for each extension. Before opening the writer I chmod the old file to 0604. After the writer is reset I stat the output and expect its mode & 07777 to equal 0604. That needs <sys/stat.h>.